The business profile settings screen uses icons that don't match what each row means. Every edit button shows a "tune" slider instead of a pencil. The logo button shows an "add card" icon. The address rows use a magnifier, a chevron and an inventory box. The tax section uses a piggy bank. The danger zone uses a cancel mark and the legal note uses a shield. These icons come from reusing whatever glyphs were already available, and they make the screen harder to scan. Each row should get an icon that plainly fits its label, in line with the other settings screens.

Right now `BusinessProfileScreen::build()` and `infoRow` take their icons from a small, older set of glyphs. The choices follow what was on hand, not what each row means. Both the per-row pencil and the per-section pencil are `Glyph::Tune`. "Logoyu Değiştir" uses `Glyph::AddCard`. The tax section header and "Vergi Dairesi" both use `Glyph::Savings`. "Vergi Kimlik No" uses `Badge`. "İşletme Türü" uses `Inventory`. The address section header and "İl" both use `Search`, and "İlçe" uses `ChevronRight`. `Inventory` also appears on "Açık Adres" and on the PDF switch. The verified box and the legal note both use `Shield`, so a success state and a neutral note look alike. The delete-account row shows `Cancel`.

The cause is simply that the right glyphs don't exist yet. The real fix is to give the glyph set the icons these screens need. That means enum entries plus outline data in the icon source for Home, Image, LocationCity, Pin, Signpost, Upload, VerifiedUser, Work, Description, PictureAsPdf and the rest. Then each row can point at a meaningful one. The other option would be to keep shuffling existing glyphs to find a closer fit.

The mapping I'm going with:
- Pencils become `Edit`. The logo button becomes `Upload`, and the document section header becomes `Image`.
- The owner gets `Person` and the phone gets `Phone`.
- Tax: the section header gets `AccountBalance`, the tax ID `Pin`, the tax office `LocationCity`, the business type `Business`, and the activity field `Work`.
- Address: the header gets `LocationOn`, with `Map`, `Signpost` and `Home` for the three rows.
- The document switches get `Description`, `Receipt` and `PictureAsPdf`.
- The verified box gets `VerifiedUser`, the danger row `Delete`, and the note `InfoOutline`.

`Edit`, `Person`, `Phone`, `Map`, `LocationOn`, `Business`, `AccountBalance`, `Delete` and `InfoOutline` need checking against the enum. If any of them are missing, they have to be added as well. After this, no two unrelated rows share an icon.

The same glyph work is also reaching the general settings screen, whose theme radios get light, dark and auto icons. It reaches the data backup screen too, where the Excel and PDF buttons get `GridOn` and `PictureAsPdf`. So the profile screen should end up consistent with those.

While I'm here, the comment on `profilePreviewName` is wrong. It says `QString::toUpper` maps both i and ı to I. The code actually calls `turkishUpper`, so the comment should describe that instead. In Turkish capitals, i becomes İ and ı becomes I, which is how the name appears on a shop's documents. The note about `toUpper` stays only as the reason for not using it.

On edge cases, glyph data is drawn in a 24 × 24 box. Every new path has to parse and stay inside that box, or it will render clipped or blank. A test should go through every `Glyph` value and check that `glyphData` returns non-empty data. It should also check that the rendered icon has some non-transparent pixels. For `profilePreviewName`, a test should assert that "ılık işletme" becomes "ILIK İŞLETME" and that an empty name falls back to "İşletme Adı".